The picture loader's WIC factory setup calls CoInitializeEx on its own, ignores the result, and never balances it. COM apartment setup should happen in one shared place, and the factory should not be created when the thread cannot get a usable apartment.

Today WicFactory builds a thread_local IWICImagingFactory in a lambda that first calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It throws the HRESULT away and then calls CoCreateInstance regardless. If the thread is already in a multithreaded apartment, the CoInitializeEx call fails with RPC_E_CHANGED_MODE and nothing notices. Other code in the project, such as the photo window pair, probably wants the same apartment, so each caller would be initializing COM in its own way. I want one helper, EnsureComApartment from ComApartment.h, to own that decision.

The loader only needs to ask for the apartment and, if it cannot get one, return a null factory and skip CoCreateInstance. Because the lambda runs once per thread, a failure stays cached as nullptr for that thread. That is acceptable given the comment that all loads of the widget run on one UI thread, and callers must already handle a null factory. A test should check that WicFactory returns null when the apartment is unavailable and returns a working factory after a successful call. I still need to check whether other files call CoInitializeEx directly.